The row setter on CImage, SetBitsRows, should refuse a source bitmap header that describes no usable rows. Such a header has a zero or negative width, zero rows, or a compression other than BI_RGB. For these it should return 0 rows copied and leave the image's pixels exactly as they were, for 8, 24 and 32 bits alike. Callers, such as code that writes a working copy, need a clear failure here. Without it they go on with a result that looks fine.

SetBitsRows takes a start row, a row count, a BITMAPINFO and a pixel buffer, and reports how many rows it copied. My guess is that it works out a source stride from biWidth and biBitCount and walks the rows without first checking that the header makes sense. A zero width then gives a zero stride. A negative width gives a nonsensical one, and a height of 0 means there are no rows to take. A compressed biCompression means the buffer is not plain rows at all. In each of these the function should copy nothing and return 0. Whether it does so today, and what it returns, still needs a look for each depth.

I want one check at the entry of SetBitsRows, before it splits by depth. It would refuse biWidth <= 0, biHeight == 0 and any biCompression other than BI_RGB. Putting the same guard into each depth's copy loop would repeat it three times, and a new depth could easily miss it. A negative height probably means a top-down bitmap, so I should only refuse zero there and leave the sign alone. I should also check whether the working-copy writer's failure for zero width or rows depends on this refusal or checks for itself.

The test builds a 2 by 2 image, which reads back white. It goes through the four bad headers, each at 8, 24 and 32 bits, and expects a return of 0 with pixels (0,0) and (1,1) still 0xFFFFFF. A matching header with width 2 and 32 bits then has to copy both rows from a zeroed buffer, so that pixel (0,0) reads 0. That shows the guard does not refuse good input.